The IIR filter export should guard its channel count the way other effects do: stereo or mono is processed, but a handle configured with more than two channels should process nothing and report failure. It should also go through the shared PCM path, so the filter stays in step with the rest of the library.

Right now doIirFilter calls the effect's own filterPcm. The base class is replacing its per-channel PCM helper with a common runPcm. runPcm checks ready(), which now also covers output capacity and engine state. It then loads PCM with loadPcm, runs processBlock and writes back through storePcm. Chorus already uses runPcm, so the IIR export and the fuzz harness should call it too. The filter header is also moving into the filters directory, so the include path changes.

runPcm does reject zero channels. But its store step picks outBufR only when inChannels is exactly 2. With a larger count, its loading and storing behaviour still needs a look. So I guard inChannels <= 2 in the export itself and leave the shared method alone. A test should check that a handle with three channels returns false from doIirFilter. It should also check that mono and stereo still filter as before, and that the fuzzer's sentinel past the output buffer stays untouched.